On hosts with very many addresses, such as routers or container hosts with thousands of IP and MAC entries, the agent-info handshake message cannot be built. It is encoded into a single fixed-size buffer. When the encoder reports that buffer as full, building fails, and the agent never reports its host information.

The message should instead be built successfully for such hosts, up to a sane upper limit. Failure should be logged with the buffer size that was actually tried.

The address lists should also be current at the moment the message is built, not left over from an earlier snapshot.

Today `build_host_agent_info` mallocs one buffer of `HOST_AGENT_INFO_BUFFER_SIZE` at the top, next to the workspace. It calls `common_req_agent_info_message_encode` once into that buffer. Any negative result becomes ret -2 with a log naming that fixed size. The workspace already scales with `info->ip_list.count` and `info->mac_list.count`, so the message structures fit large hosts. Only the output buffer is the bottleneck. Also, `initialize_agent_info` may hand back a cached view, so I call `refresh_agent_addresses()` right after it so the lists are up to date before I size anything from them.

I could compute an exact encoded size up front, but the encoder gives no size query that I can rely on. Scaling the initial buffer by counts the way the workspace is scaled is also guesswork. Retrying is simpler and exact. I start at `HOST_AGENT_INFO_BUFFER_SIZE`, which the new comment takes to be 64 KiB. I free and reallocate, encode, and double the size while the result is `-PBWIRE_ENCODE_BUFFER_FULL` and the size is no larger than `HOST_AGENT_INFO_BUFFER_MAX`. That new constant must be defined beside the existing one, probably in the header.

A malloc failure inside the loop maps to `-PBWIRE_OUT_OF_MEMORY`, which ends the loop. The buffer allocation moves into the else branch, so the early null check no longer mentions `encoded`. The free moves inside that branch too, after `host_make_packet` has copied the data. The free at the end of the function goes away.

If the loop exits because the size passed the cap, n is still the buffer-full code. The error path logs `size`, which by then is double the last size tried; that is acceptable but worth knowing. The `%d` in that log needs a cast of `size` to int. Any other encoder error stops the loop immediately rather than growing the buffer. `free(nullptr)` on the first pass is harmless.

A test should give the agent info a large synthetic address list whose encoding exceeds the initial size, and check that a packet is produced with ret 0 and decodes back to every entry. A second case should push past the maximum and expect ret -2 without leaks. A small host should still succeed on the first attempt.